A reset program given with --reset-cmd can hang and block connecting forever. Ctrl-C also cannot break out of it. The wanted behaviour is that a reset program that never ends is stopped after a time the user can set, that an interrupt stops the wait, and that any text the program prints or any reset error reaches the terminal in a form safe to print.

In Session::Connect, ResetDevice runs the reset on the port before the com thread starts and writes into output and error. Connect then prints the error to stderr as it is, and the output too when verbose. That raw output can carry control bytes from a reset script or from the bootloader. Only the stop check is local to this file: ResetDevice does not know about an interrupt. So I pass it a callback that returns Interrupted(), and it can give up partway through. The timeout itself comes in through ResetOptions.timeoutSeconds, which the command-line code fills from --reset-timeout. ResetDevice's signature and its killing of the process tree still need to change to match. I keep a callback rather than reading a global so that the device code stays free of the CLI.

Output and error go through Printable(), the same treatment the station's live rows give their notes. The text stored with watch_->Note and in resetError_ stays raw. An empty error still turns into "the port is not open". A test should check three things: a hanging reset command is ended after the timeout and Connect fails with an error; an interrupt during the reset ends the wait promptly; and an escape byte in the command's output arrives on stderr made printable.